The routine that turns element values into a starting vector for the nonlinear solver no longer builds, because the solver's state struct now keeps its parameter vector under a nested parameter group instead of a top-level `x` field. Start values must again reach the solver's parameter vector.

Right now values_to_start_vector replaces non-finite, non-missing element values with the host missing value. It then returns early if there is no NLP context or no parameter array. Otherwise it averages the values per parameter index and writes each average into ctx->nlp->x, but only where count is above zero. The NLP state has been reorganized so the parameter array lives at nlp->param.x, and both the null guard and the write still use the old member.

The fix just points both places at param.x and leaves the averaging, the early return and the skipping of parameters with no contributions as they are. I could add an accessor on the NLP struct, but the rest of this function reaches into the struct directly, so a plain member change keeps it consistent. I still need to check other uses of nlp->x in the project, because they will fail to build the same way. A test should show that averaged start values land in param.x and that a null param.x returns without writing anything.